The end-to-end order-road harness lets a test fix the simulated broker's script only once, when the program starts. It also cannot take the simulated host off the bus. So a test cannot switch broker faults (failed, thrown, silent or late proxy calls) on and off while one program runs, and it cannot check what happens when the host disappears and returns. A test needs to send the simulated broker control commands during a run and wait until they have taken effect, reading back the answer to the last command. It also needs to drop the host and bring it back.

Right now the constructor writes simScript into sim-script.txt in the run folder exactly once. It writes it as given, without checking for a trailing newline. Nothing keeps the path, and nothing counts how many lines the broker has already been handed. To change faults mid-run I want to append commands to that same file and wait for the broker to acknowledge them. The broker probably reports progress in a companion file, sim-script.txt.applied: the first line holds the number of script lines applied so far, and the rest is the answer. So I keep the path in scriptPath_ and a running line count in scriptLines_.

If the initial script does not end in a newline, the first appended command would merge into its last line. So I normalise it to whole lines before writing, and count its newlines as the starting scriptLines_. Sim appends the commands with a trailing newline and adds their line count to scriptLines_. It then polls with AutomationTestBus::WaitFor until the .applied file exists, holds a complete first line, and that number is at least scriptLines_. If that never happens in time, or the append itself fails, Sim returns a string starting with "error:". Tests can then assert on the text instead of hanging. An applied count that has only partly caught up just means waiting longer. I compare with "less than" so the broker counting more lines than I wrote still passes.

DropHost resets host_ and asks the bus to drop the "simulated-host" client, so the connection closes and its name goes with it. RestoreHost builds a fresh CallbackHost on a new client and starts it, passing back any error. The header needs the declarations and comments for these. A test should switch each proxy fault on and off through Sim within one program. It should confirm the answer text and check that no order is lost or doubled.